The MACRO dialog can be resized freely at its design size. When full-screen scaling maximises it, the background image is sized once, so it can fall short of or overrun the final window. The window should keep its design size, and the background should always cover the whole window at any scale.

Today the constructor only calls resize() with the twips-derived design size, so the window manager lets the user drag it to any size. In showEvent, the code calls QDialog::showEvent first and then fullScreen_.activated. It then sets background_ to rect(), paints screenBackground(size()) and lowers it. That captures whatever size the window has at that moment. If the window manager settles the maximised size later, the label and pixmap stay stale. The same resize-only pattern probably needs the same treatment in the other editor windows, such as MODULI, Form4, Form9, Form11 and Form17.

I'll switch to setFixedSize so the design size is the only size at rest. In showEvent, I'll cover the window with the screen background before scaling, through a shared covering step that keeps the background following the window's size. I prefer that to repeating the fixed geometry-plus-pixmap set after activation, which cannot track a late resize. Scaling should still work with a fixed size, since full-screen activation presumably changes the limits itself, but that needs checking. A test should show the window, scale it, and confirm the background and controls grow with the window.